Opening, saving and printing from the main window currently do nothing: the handlers are empty stubs. I want the open dialog to load a file into the left pane. RTF files should be read as rich text. Loads should feed the recent-file list, and the open dialog should start in the folder of the last load. Saving and printing should also work, so the file menu is usable.

Today `OpenSMClick`, `SaveSMClick`, `PrintSMClick` and `LoadFileFromBox` are empty bodies, and `NotInRecentList` always returns true. The header has nowhere to keep per-window file state. I need three members. `open_dialog_folder_` holds the folder that follows each successful load. `last_open_name_` holds the name last picked in the dialog. `printer_` is held as a `unique_ptr` and created lazily in `Printer()`, so a window that never prints never builds a `QPrinter`. That needs `<memory>` here, and `QPrinter` must be complete where `TMainFrm` is destroyed, which is probably why the other source file gains its include. I expose `OpenDialogFolder`/`SetOpenDialogFolder` and `Printer()` publicly so tests can check the folder and point printing at a PDF.

Tests should check that the folder updates only after a successful load, with a trailing delimiter. They should check that `.rtf` matches in any case but `a.rtf.txt` and `a.rtfx` do not, and that RTF mode is reset on every exit path. Missing files and folders should give a message, and the recent list should stay capped.